The main form never sets an undo limit on the view's processing component. Its startup hook only has a placeholder comment, so the undo history does not have a defined depth. The form should set a fixed limit of thirty steps, one per stroke, so users get a known and bounded undo history.

Right now ApplyStartupSettingsBeforeBlank in TMainForm does nothing. It only has a comment saying the undo limit belongs there once the view has its processing component. The view now exposes that component through VexiloView1->Proc(), which has SetUndoLimit. So I can call SetUndoLimit(30) in this hook and replace the placeholder comment with one that says each stroke is one undo step and thirty are kept. The hook runs before the blank image is created, which is probably the right time: the limit is in place before any undoable work happens. That matters more than putting the call in ApplyStartupSettingsAfterBlank.

I need to include the header proc/vexilo_proc.h so the processing type is complete. The main form test should check that form.VexiloView1->Proc()->UndoLimit() equals 30 once the form is created. It should sit next to the existing view configuration checks, and the test file needs the same header.